poctl can send a Group 3 page with --attach-fax and show it again with poctl picture. What it should do with a fax page whose coded lines stop early is not settled or tested. That happens when an end-of-line code arrives before the height the page header claims. The written picture should be as high as the lines actually given, and doubled when the page is doubled. Anything after the code should be ignored. A page that gives no line at all should write no file and report a write failure. Without this rule, a short page may come out wrongly sized.

This test file already covers several cases. A netpbm page and a Group 3 page are sent by one process and shown by another. A refused picture sends nothing, and wrong command lines are rejected. What it does not cover is a fax page whose header promises more lines than the coded data gives. I first need to look at the decoder and the PCX writer to see which height they trust. The writer probably uses the header's height as it stands. Either way, the rule has to be pinned down by a test, and the code has to follow it.

To build the input, I reuse what the file already has. testsupport::DrawPage makes a 100 by 3 page and its page.g3 encoding. testsupport::FaxHeader gives a header, and I ask for a height of 5, more than the 3 real lines. After the three coded lines I append the end-of-line code as the bytes 0x00 0x10, then the same coded lines again. That second copy matters. If the decoder read past the code, the plain page would come out taller than 3. So the test catches a decoder that ignores the code, not only a writer that trusts the header.

There are three pages, all attached to one send as items 1 to 3 of message 1. The plain page should be written 3 high and match page.pbm. The doubled page should be written 6 high and match page.pbm enlarged by pamenlarge -yscale 2. The third page puts the end-of-line code first, so it gives no line at all. For it, poctl picture should exit 1 and print "write: status -1 (general failure)". It should also leave no file behind, which is why the test needs platform/base/files for files::FileExists.

For each page I check what picture prints. The "lines" count it reports is the undoubled number of lines decoded: 3 for both real pages and 0 for the empty one. For the written file, I check the header's ymax at bytes 10 and 11, read little-endian, against height minus one, since ymin is 0. Then I compare the pixels through pcxtoppm against the expected image. I cut to width 100 first, probably because PCX rows can be padded wider than the image, and that padding should not fail the comparison.

I deliberately keep the width at 100 and vary only the height. That way a difference can only come from the line count. The ymax check pins down the header and the pixel comparison pins down the content. Checking only one of them could let a file pass that has a correct header but rows filled from the second copy, or that has the right rows under a header still saying 5.

The header comment of the file also needs updating to list this case among the ones it seeds. Beyond the test, I still need to confirm how the decoding path stops at the end-of-line code. The writer must then take its height from the decoded lines, times two for doubled pages. And writing nothing at all needs to come out as the general-failure status rather than an empty or zero-height file.